The pricing panel in the add-document dialog treats "-2" pages as a valid number: the confirm button stays enabled and a negative fee and total (-3.00) are shown. Negative extra copies probably get through the same way. When pages times rate runs past the amount range, the panel still shows the huge fee while it refuses the total. The panel should follow the same rule as the closing dialog. Pages and extra copies are whole numbers from 0, and a negative count is refused like letters. A fee or total that an edit cannot hold is refused, never shown.

Today the switched-panel handlers enable confirm when `isPricingNumber` accepts the pages and `pricingAmountsAreNumbers` accepts the amounts. `isPricingNumber` only rejects the -1 sentinel that `StrToIntDef` returns for text that does not convert, so "-2" counts as a number. The copies handler checks only the pages and the amounts, not the copies field itself. Neither handler checks whether the fee or total fits the amount range. As a result, the fee column shows 4611686016258429419.53 for the largest 32-bit pages and rate. `TZakoncz::okAllowed` already spells out the stricter rule inline: counts ≥ 0, amounts whole, fee and total in range. The two rules have drifted apart.

I will not patch each handler separately. Instead I will lift that rule into one shared check over the dialog's fields, built on a new count test that refuses any negative value. Both handlers and `okAllowed` will call it, and `okAllowed` keeps only its own extra demand that pages are not 0. There is one subtlety. The copies handler adds the copies to the fee as it stands in the fields, while the pages handler writes a freshly computed fee. So the total has to be in range for both versions of the fee, or one handler could enable what the other refuses.

The tests need to pin this down. Negative pages and negative copies should show zeros everywhere and leave confirm disabled, exactly as letters do. The oversized-fee case should show neither the fee nor the total. The pure arithmetic test keeps its -2 row, since the arithmetic still takes any number. Only its comment changes, to make clear that refusing negatives is the panel's job.